Picking an entry from the recent-files box after typing or pressing a key in it currently opens that file at once. That throws away whatever is being edited. When the choice follows keyboard input, the picked path should only be filled in and nothing opened. Save should still ask before overwriting that file.

Right now userfilenameSelect always goes through OpenFromRecentBox and passes RecentComboSelect as its callback. So any selection in the combo loads the chosen file, however the selection came about. That is fine for a mouse pick. But when someone is using the keyboard in the box, say arrowing through entries or typing a name to save under, each selection change opens a file, and that is not what the user meant. The host already keeps RecentComboKeyState, presumably set by the key handler userfilenameKeyDown. A non-zero value tells me the selection followed a key in the box.

My plan is to branch on that state inside the WithFiles lambda. If the state is non-zero I call only RecentComboSelect, so the path is taken into the box and nothing is opened. Otherwise I keep the existing open path. I'd rather not change OpenFromRecentBox itself, because other recent-item handlers may also rely on it. Someone still needs to check that Save's overwrite prompt really fires for a path that was chosen but not opened, and that RecentComboKeyState is reset once a mouse pick happens. A test should pin down three things: a mouse pick opens the file, a pick after a key press does not open it, and a later Save asks before overwriting.